The dataset creation call in WriteTiledTiff is wrapped differently from the project's usual formatting style, which probably makes a formatting check or reformat pass flag it. It should be laid out in house style, and the TIFF writer should behave exactly as it does now.

WriteTiledTiff builds a DatasetHandle straight from GDALCreate. It passes the driver, the path, the grid's columns and rows, the band count (each cast to int), GDT_Float32 and the creation options. Today the arguments are aligned under the opening parenthesis of GDALCreate, which is itself nested inside the DatasetHandle constructor. That spreads the call over four ragged lines. The formatter's preferred layout is probably to break right after "DatasetHandle dataset(" and put the whole call on a continuation indent. That fits it into three lines and matches how the rest of the file is formatted.

I could pull the three casts into named locals first, which would also shorten the call. That adds variables and churn for a problem that is only about layout, so I'll just reflow it. Argument order, the casts, GDT_Float32, options.items() and the null check with its "cannot create" message all stay the same. No new test is needed. The existing writer tests should still pass unchanged, and the formatting check should report this function as clean.